Saving progress throws away every line in the progress file that is not a record. Such a line may be a note the player wrote by hand, or a record that a later version of the game writes in a form this version does not recognise. Either way, the next save deletes it silently. A save should keep those lines as they were read, in their order, placed after the records, so that later reads skip them again. Saving twice must not repeat them. The player should still be told how many lines were skipped on load.

At present `parseProgress` splits the text into lines and checks the first one against the header. It hands every later line to `readRecord` and adds one to `skippedLines` for each line that is not a record. `saveProgress` reads the file from disk again and merges its records with the ones in memory, keeping the smaller best of each. It then writes `formatProgress(merged)`, which is the header followed by the records in key order. The header comment says so directly: skipped lines are not written back. All the loader keeps about them is a count, so the content is gone before a save could use it.

I will replace the count with `otherLines`, a vector of the lines that are not records, in the file's order, exactly as the splitter returned them. `GameSession` only needs the number for its message, and `otherLines.size()` gives it. At save time, the lines to write back should come from the fresh read that `saveProgress` already does, not from the load done at startup. That read is already there so that two games running at once do not undo each other's records. Taking the other lines from the same read keeps any note added in the meantime. It also explains why a second save does not double them: each save writes back only what it found on disk, once. `formatProgress` gains a parameter and appends those lines after the records. I will also move it out of the anonymous namespace and declare it in the header, since the exact output format is worth exposing and testing on its own.

The tricky case is carriage returns. The reader treats one carriage return before a line feed as part of the line end. So a line read with CRLF comes back without the CR, and writing it with a plain LF is fine. But a line whose content really ends in '\r' was stored on disk as "\r\r\n". If I write it back with only "\n", the reader will strip that trailing CR and the line will change. So when a line ends in '\r', I write one extra '\r' before the line feed. Empty lines, a NUL byte inside a line, a record with a negative move count, and a second copy of the header line all count as not records. Each of them should be written back unchanged. If the last line has no final newline, it gets one on output. The reader probably does not produce a phantom empty line after a trailing newline, which is what lets the second load match the first. I should check that against the splitter.

Unusable files are unaffected. They are still refused as a whole and left alone on save. Nothing in this change touches that path.

The header comment needs rewriting. It should say that skipped lines are written back as read, in order, after the records, and why. It should also note that an empty file has nothing to lose. The new `<vector>` include goes in the header too.

In the tests, `skippedLines` becomes `otherLines`. The per-line test should check that the exact line is kept, not just that one line was counted. The whole-file table compares against `otherLines.size()`, so its `skipped` field becomes `std::size_t`. The new test builds a file with a comment, an empty line, a negative record followed by CRLF, a line ending in a real CR, a line with an embedded NUL, and a repeated header as the last line without a newline, with records mixed in between. It saves twice and checks the exact bytes each time: records in key order, merged to the better value, then the other lines in their original order. After each save it reloads and checks both the records and `otherLines`.